Under the OnceAtBeginAndEnd rule (FS 1650, MA 1650), a PLU goes into the change table once when its sale list begins and once when it ends, but its "DtModified" stays as it was. Anything that relies on that stamp never learns the price changed. The PLU should read as modified at the build time, and it must still not be sent a second time by the next build.

Today `Build()` puts a PLU in the change table when it has a sale price, was modified since the last send, or its list ended since then. Under the once rule, it never touches `modified` for the begin and end cases. My fix is to set "DtModified" to `now` for a once-rule PLU whose list began or ended, provided the earlier stamp branch did not already fire. I also need `ended` as its own value, computed only when `lists` is non-empty. The catch is that the next build treats a PLU as changed when its stamp is at or after `since`. If the send keeps the stamp `now`, every PLU stamped now would be sent again.

I could skip such PLUs by hand in the next build. It is simpler to set `m_built` one millisecond past `now`, and only when something was stamped, so the send stamp sits just after them. This relies on nothing else editing a PLU during a build, so the header comment should say so. If the send fails, `since` stays where it was and the PLU goes again, which is right. Tests should check three things: that "DtModified" equals the build time, that a follow-up build after MarkSent leaves the PLU out, and that `m_built` stays `now` when nothing was stamped.